Restoring a backup does not bring back the permissions and times the archive recorded. Files are created through the umask, so a recorded mode comes out narrower than it should. A file with mode 000 cannot be given one cleanly. Folders get neither their recorded mode nor their modification time, and a recorded time of 0 cannot be told apart from "no time known". I want restored files and folders to carry the exact permission bits and modification times that were recorded. Everything should still restore when a folder is read-only.

Today TArquivoNovo takes the mode at construction and passes it to openat. The kernel applies the umask to it, so the bits on disk are not the bits recorded. When the mode is 0 it falls back to 0600, which means a genuine mode 000 can never be restored. Fechar only sets the modification time, and it treats 0 as "leave the write time". TPastaRestauracao::CriarPasta makes folders, but nothing afterwards gives them a mode or a time.

My plan is to always create the file as 0600 so that it can be written to. In Fechar I futimens the time, then fchmod to AModo & 07777, which the umask does not touch. Making the time a std::optional lets "none" be distinct from the epoch. If fchmod or close fails, Fechar reports the first errno and removes the file, as a failed close already does. Folders cannot be handled the same way at creation. Adding entries changes a folder's mtime, and a read-only folder refuses new names. So I add AjustarPasta, which sets the time and then fchmod, and AjustarHoraPasta for when no Unix mode was recorded. The restore code has to gather folders as it goes (TPastaGravada) and apply these calls once everything inside them is written. Doing that deepest-first is probably needed so that adjusting a child does not disturb its parent's time. A futimens failure on a time the file system cannot hold is ignored on purpose; the object keeps its own time. The special bits 07000 are still stripped from files and reported, and folders now report them as well.

Tests should check these cases. A file recorded with 0644 under umask 077 comes out as exactly 0644. A mode-000 file restores with its contents and ends at 000. A read-only folder with children restores, and both its mode and its mtime match what was recorded. An absent time keeps the write time. Pre-1970 mtimes round down correctly.